The mouse-move benchmark can only report microseconds per move for the framework window against a bare window procedure. When the framework side is slower, nothing shows whether it is making more requests to the display server per move than the bare side does. I want a mode that runs a single round of a chosen number of moves on each side and prints each side's window thread id, in the form the server's log uses, along with the move count, so a script can count each thread's requests per move. The pass bound should also be tightened to 1.1.

Today `main` pins the process, opens the framework window and the bare window, warms each side with one `Round`, and then runs `CompareRounds` over `kStableRounds` rounds of `kMoves` moves each. It accepts a ratio of "<= 1.5". `Round` hard-codes `kMoves`, both for the loop and for the per-move division. That gives timing but no cause. To see where the framework loses time against the bare window procedure, I want to count the display-server requests each side's thread makes. The server's log names requests by thread, so the benchmark has to say which thread is which and how many moves it drove.

I'll take an optional move count in `Round`, defaulting to `kMoves`, so the measured path stays exactly as it is. I'll parse the arguments only when there are exactly two, "--count-moves" followed by a number. Anything else, including a count that `atoi` turns into 0 or a negative number, falls through to the normal measured rounds because the branch checks `counted > 0`. In counting mode I print one THREAD line per side, then run one round on the framework window and one on the bare window, print an EVENTS line with the count, quit the window and return. The rounds' timings are thrown away and nothing is compared. I'm keeping this inside the existing benchmark rather than writing a separate tool, because the windows, pointer movement and handled-event wait are already here, and a copy would drift from what is measured. LooperBench gets the same kind of mode for its ping-pong, so the script can treat both in the same way.

For thread ids, the bare window already keeps `fThreadId` atomically, so a `ThreadId()` accessor is enough. The framework window's thread comes from `GetWindowThreadProcessId` on `BPrivate::NativeHandleOf(window)`. I print the ids as hex with at least four digits, which I take to be how the server's log writes them; that still needs checking against the script. `DWORD` fits `%lx` on this platform. Processor pinning still happens in counting mode, which is fine because it doesn't change the requests made.

I'm also tightening the bound to "<= 1.1", probably because near-parity is now the target and the request counts are meant to show where any remaining gap comes from. A check should pin down that a run with a given N prints exactly two THREAD lines with distinct non-zero ids and an EVENTS line equal to N. It should also confirm that running without arguments still prints the rounds header and the result line.